The command-line tool (bmuctl) has no system model. The GUI now reads everything from one. Commands that export data or change the device need the same view of the connected system. Other commands should not pay for a model they never use.

Right now CtlSession only owns a LinkEngine and exposes engine(), so a command that needs tower readings, the working list or the device identity has to pull them from the engine itself. The main window now builds a SystemModel, has it follow the link, and gives it to its pages. The export and device-changing commands in the CLI should share that logic rather than duplicate it. I will make the model lazy. CtlSession holds a std::unique_ptr<SystemModel> that model() creates on first call and hooks to the engine through followLink and followPolling. Because the header only forward-declares SystemModel, the destructor has to be declared and then defaulted in this file, where the type is complete.

The edge case is a command that asks for the model after the engine has already connected. The model would then miss the connection start. So when m_engine.isConnected() is true, I call startConnection with a host:port string made from m_host and m_port. A test should check two things. A model created after connecting reports that connection. A model created before connecting picks it up through followLink. Commands that never call model() should still behave as before, but that still needs a check.